The refused-entries test leaves the memo empty when refused sweeps run, so it cannot catch a refusal that wipes the programs already in the memo. A separate test covers a sweep that finds no tool path, which overlaps with it. The wanted outcome is one test, with the memo already holding a program, that checks every refused entry, including a sweep without a path, is reported once and changes nothing.

RefusedEntriesChangeNothing walks a table of entries. A row with no button opens the NC form with PosNcButton and asserts that OutLineForm exists. Each other row types a value, clicks, and expects one message and an unchanged State(). At that point nothing has been swept, so the memo is empty. A refused sweep that cleared the memo would pass unnoticed. Separately, SweepWithoutAPathLeavesTheMemoAsItWas sweeps once, raises StartHeightEdit to 50 so the start is above the box, clicks StartButton and then PosWireButton. It expects a single message containing "No section has a tool path" and an unchanged State().

The core refuses a sweep with no path before it hands anything over. So a refusal of that sweep is the same kind of refusal as the others, and one loop can cover all of them. I'll call Sweep() right after the NC form opens, so every later refused row runs against a memo that holds a whole program and must leave it there. Then the dedicated test can go, and the comment above the loop will say why one refusal stands for all. The no-path case needs no row of its own in the table, with the height of 50 above the box and the wire sweep.